The access specifiers and the `signals:` label in the Simulator class header sit flush against the class's left edge. Our formatting convention indents them by one space. The header should match the project style so the formatter's check passes and reformatting doesn't clutter later reviews.

The Simulator class declaration has `public:`, `signals:` and `private:` at column zero. The members under them are indented by two spaces. The project's formatting rules probably expect a one-space access modifier offset, as clang-format's Google-derived styles use. So this header is out of line with the rest and would be flagged or rewritten by the formatter. This is whitespace only: the constructor, `now()`, `ptyConnected()`, the `frameReceived`, `bytesWritten` and `logLine` signals, and the private `Line` struct keep the same declarations and order.

One thing needs care. `signals:` is a Qt macro label, and moc parses it alongside `Q_OBJECT`. A leading space doesn't affect moc, so it can be indented like the others. I'd rather run the project formatter over the file than hand-edit it, so that any other drift is caught too. Other headers may need the same treatment, which is worth checking. There's no behaviour to test. A clean build and a formatter check that reports no differences are enough.